Two view test files each define their own identical copy of the test host that sits a view in a 900 by 640 screen client and measures with the screen's real fonts. The duplication should go: both suites should use one shared definition, so the host cannot drift between them.

Right now each of the two test files declares `ScreenHost` in its own anonymous namespace. Each copy is a `TestHost` that sets `client` to 900 by 640 in its constructor and overrides `GetMeasuringDC` to return a DC from `CreateQtScreenDC`. The two copies match word for word. That duplication is the whole problem. If one gets a new size or font rule, the other silently keeps the old one.

The shared Qt view helpers header already holds `SheetHost`, which is the same idea, so I'll move `ScreenHost` in next to it instead of starting another header. `ScreenHost` derives from `TestHost`, so the helpers header has to include `tests/view/view_fixture.h`. The second test file didn't include the helpers header before, so it needs that include added. Both local copies get deleted. Otherwise each file would end up with an ambiguous second definition beside the shared one. `ScreenHost` behaves the same before and after, so the existing tests passing unchanged is enough to show the move worked.